The one-line signing forms (SignXmlDGI, and SignXmlEFact for CFEs, envelopes and acknowledgements) return their result with no tabs or line breaks. When an input writes a line break or a tab as a character reference, such as &#10;, &#9; or &#x0A;, that character is still in the text when the document is signed, but it is gone from what is returned. The returned document then fails verification. These forms should sign exactly the text they return, so the signature verifies. SignXml should keep its texts as they are.

Before signing, SignXmlDGI runs cfe::quito_saltos over the input string. After signing, final(..., true) probably strips line breaks from the output. A character reference gets through that textual pass untouched. libxml then parses it into a real newline or tab inside a text node, and firmo_documento or firmo_efactura signs the document with that character in it. The one-line output then drops the character, so the digest no longer matches what is returned. Stripping more from the output cannot fix this, and neither can another pass on the input string. Decoding references by hand before parsing would also mishandle &lt; and the like. The reliable place is the parsed tree, after xmlseg::leo and before any signing.

I will add a recursive walk over the children of the root, descending into each element. It removes '\t', '\n' and '\r' from every text and CDATA node, and rewrites a node with xmlNodeSetContentLen only when its size changed. Attributes and comments stay untouched. Whitespace-only text between elements just becomes empty, which suits a one-line result. firmo_efactura always returns one line, so it runs the walk unconditionally, before the CFEs are collected and signed separately. firmo_documento serves both SignXml and SignXmlDGI, so it needs a new unaLinea parameter. That means changing the Modulo function pointer and its comment, passing false from SignXml and true from SignXmlDGI, and checking for any other callers. In firmo_documento the walk runs before the old Signature is removed, which is harmless.

The test should go through each one-line path: an acknowledgement with &#10; and &#9;, a CFE with &#x0A;, and a DGI document with &#13;&#10;. For each, it should check that the result has no '\n', '\t' or '\r', that the expected joined text is present, and that firmas::verifico accepts the signature.